The status type that multi-step operations return reads backwards from everything else in the codebase. For a status, a true value currently means "an error happened". For results, true means "it worked". Call sites such as `if (auto err = step())` are easy to misread, and a test that asserts a file write succeeded has to use ASSERT_FALSE. I want status values to read the same way as results, so that true means success. The error text should still be reachable when a step fails. Every caller, including the portable updater and signature checks, should keep behaving exactly as it does now.

Today Status is an alias for std::optional<BoxedError>. In the portable update path, several steps are written as `if (auto err = step()) return err;`, and the optional being engaged means failure. This applies to verify_package, replace_executable and write_whole_file. run_portable_update reads `err->text` to print the "便携版更新失败" line and to show the failure dialog. verify_package wraps a failed verify_minisign by passing `*err` into signature_check_error. This works, but it is the inverse of Result, where truthiness means a value is present. Tests and probes such as probe_update_mode then have to test the write's truthiness to detect failure, which looks like a success check.

I want Status to be a small class holding the optional error, with `ok()` and an explicit `operator bool` that returns ok. It should also have `error()` for reading the error and an rvalue-qualified `take_error()` for moving it out. I considered keeping the optional and only adding a helper. That would leave the misleading truthiness in place. Flipping the meaning is only safe if every `if (auto err = ...)` site changes at the same time. Some missed sites would compile but silently treat success as failure.

So in this file I rewrite each check with an init-statement and an explicit `!status.ok()`. I return the status itself where the function returns Status. In verify_package I move the error out with take_error before handing it to signature_check_error. The same sweep is needed in the installed-update path, the HTTP pump callers, permission resolution, the local origin server, the main-thread dispatcher and the benchmark tool. Places that return a Result from a failed Status need take_error rather than a dereference. A short macro that declares a value and returns its error on failure would cut down this repetition in future code. One edge case matters: `error()` dereferences the optional, so it must only be called after ok() is false. Every site I touch checks first.

For tests, the first-run test that writes a blocker file should now assert true on the write. The portable update path should still report the same failure text when verification or replacement fails. A direct check of the type should confirm that success() is ok and truthy, and that failure("x") is neither and carries "x".